Colour options in nimbrel-cli accept only the strict "#RRGGBB" form. Typing "red", "#f00" or a bare "ff0000", which people reach for out of habit from CSS and other tools, is rejected with a terse "expected #RRGGBB". Those forms should work as well: CSS colour names, the three-digit "#RGB" shorthand, and six hex digits without the '#'. The error should list every accepted form.

Separately, usage errors echo whatever the user typed in full. An unknown option, a bad colour or a bad job count given as an enormous argument floods the terminal. Those echoes should be shortened.

ParseColour today requires exactly seven characters with a leading '#' and six hex digits. Anything else throws CliUsageError with "expected #RRGGBB", and that message embeds the raw text. The same raw echo happens in the unknown and ambiguous option messages in Offending and in ParseJobCount's message. Any of these can carry an arbitrarily long argument straight into stderr. Abridged in utf8_text.h already exists for this purpose, and other files are starting to use it for file names and format names. I want every echo of user input in this file wrapped in Abridged too.

For colours, I try NamedColour first, from a new colour_names header, so "red" or "navy" returns immediately. Otherwise I strip an optional '#' and check that every remaining character is a hex digit. If there are three digits and a '#' was present, I expand them to six by doubling each. I do not accept bare three-digit input: "123" without '#' reads too much like a number, and a deliberate hex colour is safer to require the '#' for. Six digits with or without '#' then go through stoul. Because the hex check runs before stoul and the length is fixed at six, stoul cannot throw or overflow. An empty string, or a lone "#", ends up as zero digits. all_of on an empty range is true, so hex holds, but the length check rejects it. The name lookup comes before the hex path. That matters for a name made only of hex letters, if the name table has any; it is probably worth checking the table for such entries.

The error text moves into a kColourForms constant listing the accepted forms. That keeps the wording in one place in case help text wants it. The header comment on ParseColour also needs to describe the new forms.

Tests should pin down the following. "#RRGGBB" in either case still works. "#f0a" equals "#ff00aa". "ff00aa" is accepted. "f0a" and "#ff00a" are rejected. "#" and "" are rejected. A name like "navy" maps to the right COLORREF. A very long bad colour, job count or option produces an abridged message rather than the full text.